When a client sends a request and then half-closes its side of the connection, the server answers it. After that it keeps the connection open and waits the whole keep-alive period for a next request that can never arrive. The server should notice the peer has finished sending, deliver the answer, and then close the connection promptly instead of holding the slot idle.

Today, after a kept-alive response, the engine decides whether to read again or go idle. It reads again only if the buffer holds unread bytes (end), a readable event arrived while a worker had the slot (pending_in), or the last receive filled the buffer (maybe_more). Otherwise it arms the keep_alive_ms timer and waits. That check happens in finish() and again in after_output(). A hang-up that was seen while the slot was idle, or the earlier half-close that an edge-triggered event has already reported, leaves none of these set. So the slot just sits until the timer fires. I want to remember in the slot that the peer is done, setting it on EPOLLRDHUP, EPOLLHUP or EPOLLERR in on_event, and clearing it when the slot is reset. Both keep-alive decisions then treat it as a reason to read at once. That read hits end of stream and closes. Turning the flag into an immediate close would be wrong, because pipelined requests may still be sitting in the socket and have to be served first. Going through the normal read path handles that for free. While I'm in after_output I also want to make its switch cover After::read_body by closing, since that case shouldn't come with an output.

For the test, the fixture needs a configurable keep-alive so I can set it to 60000 ms. The test sends a request, shuts down the write side, and expects the full ok response followed by a close. Without the fix, the close would come only after a minute.